Chapters go to the web view as raw bytes, and its XML parser is stricter than our reader. It rejects undeclared namespace prefixes and does not know the HTML named entities. We need a way to tell beforehand whether the bytes, read exactly as they stand, will parse there, and to name the first fault when they will not.

Right now parse_xml always reads text that has already been decoded to UTF-8. It forces the "UTF-8" encoding on the read and resolves any undeclared name through html_entity, so a document that uses &nbsp; without declaring it gets through. It also checks only ctxt->wellFormed and never nsWellFormed, so an unbound prefix is accepted. None of that matches the web view's parser. I will put the body into a parse_with that takes the encoding and a flag that turns the HTML names on or off. That flag lives in ParseState, so get_entity can skip html_entity. With the flag off, the read also has to pass nsWellFormed. check_xml_as_is then passes a null encoding, so the bytes' own declaration or byte-order mark decides, and turns the HTML names off. parse_xml keeps its current behaviour.

The external-entity message moves into kExternalEntityRefusal, so callers can recognise that refusal without repeating the text. Tests should cover several cases. An undeclared &nbsp; must fail as "not defined" here but still parse through parse_xml. An unbound prefix must be refused. A document in Latin-1 that declares its encoding must pass. An external entity must produce the shared refusal text.